The menu and game song composers each carry their own copy of the arpeggio-pattern routine and repeat the same song setup: name, channels, speed, bpm, restart, instruments and per-instrument volumes. Consolidate this so both songs share it, while the generated music stays exactly as it is now.

Today each composer has a private Arpeggios helper in its anonymous namespace. The menu one writes every other row with volume 26 on the beat and 18 between (r % 4). The game one takes a single volume. Both hardcode the Arp channel, the IArp instrument and 64 rows. Both songs also set Speed 6 and Restart 1 by hand, then copy a volume array into the instruments in a loop. I'll declare a shared PutArpeggios in the helper header next to PutLine and PutPadChords. It takes the channel, the instrument and separate on-beat and off-beat volumes. The game song passes the same value twice to keep its flat volume, and the menu song passes 26 and 18.

I'll also add NewSong, which builds the song from name, channels, bpm, instruments and volumes. Rather than assume 64, the arpeggio loop uses p.Rows. Chords are indexed by r / 16, so a pattern longer than the chord array would overrun it. With p.Rows at 64 and four chords that is fine, but probably worth a check. NewSong only applies volumes up to the shorter of the two lists. A test should confirm both songs produce byte-identical XM output before and after.